When an upgrade's write cannot be confirmed, the "Firmware Upgrade Not Confirmed" sheet offers "Read Transmitter Again". Today that button only returns to the Upgrade page and re-reads the transmitter. It never tells the user what that reading showed, so an upgrade that did succeed is never reported as confirmed. The user should be told, over the page they are on, when the fresh reading shows the firmware the run aimed for.

Two smaller problems need fixing as well. The progress line keeps asking for the transmitter to be put back even after the run has its answer. The failure sheet also appears blank until it is on screen.

`readTransmitterAgain` goes back to the Upgrade page and fakes a re-plug by setting `g_TxRebootedByZeroZeroA` and posting the replug notifications. The home screen then asks the transmitter again, and the page and the sidebar show the version. Nothing listens for that reading on behalf of the unconfirmed run. A transmitter that comes back on 2.4.1, which is what the run set out to write, gets a version line and no verdict. What I want is a one-shot wait that takes the next reading, tests it against the run's target, and, if it matches, shows an "Upgrade Confirmed" sheet saying the transmitter was read again and which version it runs. I'll keep that wait in its own small unit rather than in this controller, because this controller is being left behind as the page changes. For the same reason I take `window()` before going back to the Upgrade page. After the switch this screen is probably no longer the one shown, and the confirmation should sit over the window the user is actually looking at.

The test "did the read reach the target" exists twice today. Here it is inline: `originalTxNo` and `targetFirmwareVersion` must both be set and equal the transmitter's ID and full version. The home screen's `judgeUpgradeResult` has its own version, which only checks inequality. The new confirmation needs the same test a third time. I'll move it into one helper and call it from all three places, so the answer the run gives at 100% and the later confirmation cannot disagree. I still need to make sure the helper keeps the requirement that both targets are present; otherwise an empty target could count as reached.

The fake re-plug needs the same handling. The flag-then-replug pair now appears in both `readTransmitterAgain` and the home screen's `simulateReplug`. That pair becomes one notification helper, so the flag cannot be forgotten. Without the flag, the home screen's disconnect handler would throw away the identity it has read so far.

The going-back functions can also be tidied. `returnToUpgradePage` does the work, and `backToUpgradePage` only adds a log line before calling it. `backToUpgradePage` is what the failure alert's delegate calls from `closeClicked`, so the log line belongs in the alert's close handler. The controller then keeps a single function under the name the delegate already uses. `tryAgain`, `cancelUpgrade` and `readTransmitterAgain` never logged "closed", and they still don't.

In `updateProgress`, the label asks for the transmitter back (`kPlaceBack`) whenever `m_transmitterAway` is true, even at 100%. Once the run has posted 100, it has judged what it read back and needs nothing more from the user. So the place-back request should show only while the transmitter is away and the answer is still pending; at 100 the label goes back to `kPleaseWait`. The failure sheet is filled in with `dataInfo` but only draws its words on presentation. Calling `updateViewAndPresent` right after setting `dataInfo` makes it come up with its text from the start.

For tests, I'll extend `liftedForGood`. After the unconfirmed sheet, the test plugs the transmitter back, clicks "Read Transmitter Again", and waits for the confirmed text naming 2.4.1. It then checks that "Upgrade Confirmed" shows, that "Firmware Upgrade Not Confirmed" has gone, and runs a window check on the confirmed sheet. A progress-screen test then holds the write at the programmer, for both "never back" and "back for a moment". It records every text the progress label shows, and should check that the transmitter is asked back and that the run ends in "Upgrade Complete" once it is back in its cradle. A reading that does not show the target should produce no confirmation at all.